Every entry point in the binding layer spells out its own call plumbing by hand. cosine_similarity writes its own fastcall wrapper that parses arguments against a central signature table, converts each one, and wraps the result. It also has a hand-built method definition with a cast function pointer, flags and a docstring. The parameter names live in one place, the conversions in another and the definition in a third, so they can drift apart. I want each entry declared once, next to its body, with the same Python-visible behaviour.

Today cosine_similarity_py is a raw METH_FASTCALL | METH_KEYWORDS function. Inside object_entry it fills two slots through parse_fastcall_args, using kCosineSimilaritySignature from the shared signature header. It converts each slot with convert_argument and to_float_vector, checks that the dimensions match, and scores under a FloatEnvironment. Separately, cosine_similarity_def is filled in by hand. It holds the name, a double reinterpret_cast of the function pointer, the flags including METH_STATIC, and a text signature. That header also holds signatures for insert, search, append, __new__ and the others. Each is kept in step by hand with the code that reads its slots.

I want each entry point described by a single declaration. That declaration gives the name, the receiver kind and the parameters, each either with its converter or left raw. The body then becomes an ordinary function that takes already-converted values, or raw arguments for parameters without a converter. For cosine_similarity that means a constexpr kCosineSimilarity built with method(...), Receiver::none, and two Converted<to_float_vector> parameters named vec1 and vec2. The body takes two FloatVectors and returns Result<Ref>. method_def<kCosineSimilarity, cosine_similarity_py>() produces the PyMethodDef. Generating everything from one declaration is better than keeping the table and adding helpers around it, because a table only moves the drift problem. The CallSignature struct stays as the matcher's input, now built from these declarations. kMostParameters caps parameters at 3, which matches the old array size.

What must hold: the generated definition must still carry METH_STATIC. The execution step builds the function object itself, and __self__ reads as None. The keyword names, the order of conversion and the error text for a bad argument should match what convert_argument produced before. The dimension mismatch still raises ValueError with different_dimensions_text. Whether method_def emits the same __text_signature__ still needs a look.

This is part of a wider move. The Vectorstore methods and search_batch_call switch to receiving converted queries, top_k and a WorkerRequest. The old signature constants then go away. Tests should pin down several things for cosine_similarity. Positional and keyword calls both work. Missing or extra arguments are rejected with the right name. A bad vec1 or vec2 is reported under that name. Mismatched lengths raise ValueError. The function's __self__ is None and its __module__ is the module.